The reminder window's "auto-deactivate" checkbox is not kept in sync with the main window. The main window now works from the shared task session, so a change made in one place can leave the other box showing a stale value. The reminder window should always show the setting as the session holds it. Putting tasks off should use the same testable clock as the rest of the program.

Today TForm2's AutoDeactClick pushes the box state into the session through SetAutoDeactivate. Nothing ever pulls the value back. When TForm1 toggles its own box, or anything else changes the setting, the reminder window's box keeps whatever it last showed. TForm1 is becoming a TaskSessionListener with a SettingsChanged override so its box follows the session. I'll do the same for TForm2 rather than having the two forms update each other's checkboxes.

In the constructor I register with Session->Listen(*this) and call SettingsChanged() once to set the initial state. A new destructor calls StopListening, so the session never calls back into a destroyed form. SettingsChanged sets AutoDeact from Session->Settings().AutoDeactivateTasks. The click handler goes through the generic SetSetting with a member pointer.

One edge case: setChecked inside SettingsChanged could emit a signal and loop back into AutoDeactClick. That needs a look at how AutoDeact is bound. It is probably bound to a click rather than a toggle, which would not fire on setChecked. TForm2 also needs the listener base declared in its header.

RemindLater switches from Now() to CurrentMoment(), so tests that set the clock with SetClockForTesting control put-off times. A test should toggle the setting from the main window and check that Form2's box follows.